The EWS and Graph sessions each carry their own copy of the same session machinery: the logoff and "still alive" handling, the deletion listener interface, and the queue that groups item deletes, sends them later and reports refused ones back. The two copies already drift slightly, for example in how the group size is limited, and any fix has to be made twice. I want one shared implementation that both back ends use, with only the server-specific request kept per back end. The observable behaviour of deletes, listeners and logoff should stay the same.

Today the EWS Core holds alive_, Alive(), End() and ended(), a list of weak listener pointers trimmed by LiveListeners(), and the delete queue itself: queued_, queuedIds_, queuedType_, sendingQueue_ and deleteGroup_. QueueDelete ignores an ID that is already queued. It sends the queue first when the delete type changes, tells ItemDeleted right away, and sends once the queue reaches the group size. SendQueuedDeletes keeps the pending error with an ErrScope and sets sendingQueue_ so it cannot re-enter. If the session has ended it makes no call, so every queued item counts as refused. Otherwise an item is refused unless its message is ok or says ErrorItemNotFound, and DeletesSettled is told at the end. The Graph Core does nearly the same thing without a delete type, and its batch sender already fills a gone vector.

The only part that really differs between the back ends is how one group goes over the wire. So I make both Cores derive from a shared remote::SessionCore. It owns the alive state, End and Disconnect ordering, the listeners and a queue_ object. Each back end passes in its group size, a callback that sends one group, and its own ItemDeleted. For EWS that callback is a new private SendDeleteGroup. It builds the DeleteItem from NewDeleteRequest(deleteType) and only sets gone[i] under the same ok/ErrorItemNotFound rule. The refused notifications, DeletesSettled, the ErrScope and the re-entry guard all move into the shared queue. I considered a virtual method instead of the callback. That would be awkward to bind in the constructor, so I use the lambda capturing this. Only the queue reaches that lambda, and it only runs after construction. Disconnect becomes an override that calls client_->Disconnect().

Other EWS code uses DeletionListener and MAPI_E_USER_CANCEL, so both names stay in oa::ews through using-declarations from remote. That way the callers keep working. AddListener, Alive and ended now come from the base class. ItemDeleted still clears both cache entries first and then tells the listeners, now through queue_.Listeners().

The EWS CallServer wrapper goes away. Send and the group sender call client_->Call directly, and the wait_hook include drops. I still need to check that a cancelled wait for a busy server is still reported as MAPI_E_USER_CANCEL somewhere on the shared path. Otherwise that behaviour would quietly disappear, so I confirm it before finishing. The Graph side also loses its local Busy helper, and I need to see where its callers now get that check.

Some edge cases need care. The type-change flush has to survive, so Queue takes the delete type and must send the old group first when the type differs. EWS SetDeleteGroup used to force at least 1. Now it passes straight to SetGroup, so that method probably needs to apply the lower bound itself. Graph still clamps to 1..kDeleteGroup before calling it. The gone vector must be sized to the IDs before the callback runs. A request that fails outright must leave every entry false, so those items are reported refused, as they were before. After logoff no call should be made, and the queued items should be told as refused.

Tests should pin down several things. A duplicate ID is queued once. A type switch sends the earlier group. Reaching the group size sends at once. A refused item reaches DeleteRefused while ErrorItemNotFound does not, and DeletesSettled follows each group. The pending error stays untouched across a send. End sends the queue before disconnecting, and Alive then raises MAPI_E_END_OF_SESSION. A cancelled busy wait still surfaces as MAPI_E_USER_CANCEL.